The cleanup of leftover temporary files and the folder lock both misjudge shared folders. A temporary is judged by its process number alone, so on a folder shared over the network a file from a writer still running on another computer can look abandoned and be deleted. A session waiting for the folder lock blocks silently, with no sign that another program is writing. The lock file could also be a link. Temporaries should say which computer made them, and waiting for the lock should tell the user.

Right now the Windows layer names a temporary after the target, the process number and an attempt counter. `removeStaleTemporariesBeside` lists `*.tmp.*` beside a file and deletes any temporary whose process `processRuns` says is gone. It needs one more condition: either the thread holds the folder lock (`folderLockHeld`), or the temporary is more than `kStaleTicks`, sixty seconds, older than its target. `FolderLock::lockWith` opens the lock file and calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so it blocks until the lock is free. `replaceFileSafely` takes the lock around every replace in a folder that already has a lock file, and sweeps stale temporaries after a replace that did not fail.

The flaw is the process test. `OpenProcess` only knows about processes on this machine. On a network folder, a temporary written by a process on another computer is checked against a local process number that may not exist. Its writer then counts as dead, and the folder-lock shortcut lets us delete its file mid-write. The fix is to put this computer into the name. `ourComputer()` caches `computerToken(computerName())`, and `createExclusive` passes it to `temporaryName`, so whoever sweeps can tell a foreign temporary from one of our own. The blocking lock has its own problem: the user waits with no word of why. So the lock becomes a single try. `tryLock` returns a `LockAttempt`, and a `LockTry` of `Busy` on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. The waiting, with its message to the console, can then live once in shared code, probably `waitForFolderLock` in the folder lock module, instead of being written separately per platform.

The hidden `thread_local` re-entrancy flag and the `FolderLock` class go out of this file. In their place come small primitives: `tryLock`, `releaseLock`, `readLockFile`/`writeLockFile`, `folderEntries`, `plainFileAge`, and `processRuns` and `computerName` made visible. Writing the lock file through the held handle probably lets the holder record who it is, so a stale sweep can trust what it finds. I would rather not keep the sixty-second comparison against the target's time. `plainFileAge` measures age against the system clock in whole seconds, and the policy belongs in portable code that the POSIX side shares. That side is moving the same way, with `F_OFD_SETLK`, a nonblocking open and `O_NOFOLLOW`.

Edge cases I have to handle. The lock file must not be followed through a reparse point. I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, check the handle's attributes, and report `Link` both then and when the open fails on a reparse point. An access-denied open of a plain file means another account made it, so I report `OtherAccount` rather than a bare failure. The file is created with the folder's inherited rights, so anyone who may write the folder may lock it. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` still mean a file system without locks. `folderEntries` refuses directories that are links. `plainFileAge` rejects directories, reparse points and devices, and returns zero when the file's time is in the future.

Callers have to follow. `replaceFileSafely` no longer takes the lock or sweeps, since the desk is expected to hold the lock across the replace. `keepEnteredResults` drops its sweep of the backup folder. Wherever the sweep moves, probably next to the lock logic, it needs a look to make sure it matches the computer token before asking `processRuns`.

The test should pin down the handoff. One session holds the lock, another waits and prints exactly the line "Slozku prave zapisuje jiny program, cekam", readers are not blocked, the replace goes through, and the waiter then sees the new bytes. Afterwards only the round file and `zamek.lck` remain in the folder.